Label and envelope reports, and the stationery report, carry the paper setup or stationery row ID as a 32-bit integer. The callers narrow the row's ID to qint32 before setting PaperSetupID, so an ID beyond the 32-bit range would be truncated and the report would look up the wrong setup. These IDs should travel at full 64-bit width, end to end.

Right now rptLabels declares PaperSetupID as an int property, with an int getter, setter and m_paperSetupId member. The code that builds the label and envelope property lists wraps row.labelSetupId and row.envelopeId in qint32(...) to match that. rptStationery has the same narrowing: its StationeryID is an int MEMBER property. The row IDs are probably stored as 64-bit values. If so, the cast silently drops the high bits once an ID exceeds the int range, and the report then reads the wrong setup row. I'll widen the property, accessors and member to qint64 in rptLabels, and the StationeryID property and member in rptStationery. Then I'll drop the qint32 casts so the row value goes into the QVariant as-is.

Keeping int and range-checking at the caller would only turn a silent bug into a refusal. Widening matches the data. The property is set by name through a QVariant, so every other place that sets PaperSetupID or StationeryID by name, or reads m_paperSetupId and m_stationeryId, still needs a check. That covers any query binding the ID. A test should set an ID above the 32-bit maximum and confirm paperSetupId() returns it unchanged.